The concealment tests and the hybrid filterbank tests each keep their own private copy of the same helper, which fills one granule of spectral lines with seeded uniform noise. The two copies can drift apart. Tests should share one definition in the common test support code instead.

In the concealment test, RandomLines seeds an mt19937 and fills kGranuleLines floats from a uniform distribution over [-amplitude, amplitude], with a default amplitude of 1000. RandomSpectrum in the filterbank test does exactly the same under a different name. The shared test helpers already hold the stream-decoding utilities, so they are the natural place for this. I'll put RandomGranule(seed, amplitude) in the sonarel::test namespace, declare it in decode_helpers.h with the 1000.0f default, and define it next to DecodeStream. The definition needs <random> and mp3/layer3_types.h for kGranuleLines.

Both test files then include decode_helpers.h, drop their local copies, and call test::RandomGranule with the same seeds they use now. The generator, distribution and draw order are unchanged, so each seed still gives the same lines. Tests that depend on exact values, such as NoiseFollowsTheSeededGenerators, should keep passing without new expectations.